Callers across the code build work-file paths by appending names to the temp folder themselves. Some forget to check for an empty folder and produce a bogus root-level path like "/name". Every caller needs to handle an unavailable temp folder the same way, returning nothing instead of a bad path.

In this file, workFile asks QCommonUtils::GetMainTempFolder for the "temp" subfolder. If that is empty it returns an empty string; otherwise it glues folder, slash and a name made of stem, application pid, a static serial counter and the extension. The empty check is correct here. Other places repeat the same concatenation, and some of them skip the check: a subtitle cache file and a cached toolkit list would become "/key" or "/toolkits.xml" when the folder cannot be made. The shared helper PathInFolder returns an empty string for an empty folder and otherwise folder plus "/" plus name. That gives one rule, so I use it here as well rather than keeping a local copy of the same check.

The serial now increments even when the folder is missing. That does no harm. Callers already treat an empty result as failure. Since GetMainTempFolder is called repeatedly, its warning about a folder it cannot create should be logged once until the folder succeeds, which needs a small report cache in the utilities. A test should check that PathInFolder returns empty for an empty folder and the joined path otherwise, and that workFile returns empty when the temp folder cannot be created.